Sorting the object names of an object file costs a full byte-by-byte radix pass and copies even when the list is already in name order. Object files usually store objects in creation order, and that is most often name order, so large reports pay for work they do not need. The wanted behaviour: sorted input is recognised cheaply and returned unchanged, with the same stable result and index mapping as before.

Today sort_texts_stably resizes `from` and `sorted`. For counts below kInsertionBelow it sorts by insertion on the stack. For longer lists it runs radix_sort, which makes a pass per byte and copies between entries and spare. A list already in name order, which is probably the common case for object files, still gets every pass. I will first check for order with one strcmp per adjacent pair. If no text is greater than the next, the input is already its own stable sort: `sorted` is a copy of `texts` and `from` is 0, 1, 2 and so on, filled with std::iota. That needs `<numeric>`. I only take this path at or above kInsertionBelow, because insertion sort on a short list is already cheap.

Equal neighbours compare as 0, so they count as in order. Keeping them in input order matches stability. A list that breaks order only at its end falls through to the normal sort after one scan. The tests should cover both sizes (32 and 1000) with a duplicated leading text. They should also cover a nearly sorted list whose last entry is out of place, and compare both against std::stable_sort by strcmp.